The number report from the number frame has no chart in it. Report templates can ask for pictures 1 and 2, but nothing is written for them today. Picture 1 should be the frame's chart exactly as it appears on screen, and picture 2 should be the same chart with the highlight on the chosen date drawn in. Producing the report must not change the chart shown in the frame.

Right now BitBtnReportClick builds a plain TNumberReportData from ReportData(), sets Name and Descript, and passes it to ShowReportWindow. That plain data probably writes nothing for WritePicture, so a template asking for the chart gets an empty picture. The data already carries everything the report needs except the chart image, and the image belongs to the frame. My plan is a small subclass in an anonymous namespace. It takes the existing data by move, holds a const reference to the frame, and overrides WritePicture. Only row 0 and numbers 1 and 2 are handled; any other request returns without writing anything. Keeping this next to the frame means ReportData and the shared report base do not have to know about charts.

I copy ImageChart->Bitmap into a local QImage. For number 2 I apply HighlightChart01Date to that copy with kChartNavy, ChartItems and ChartDate, so the on-screen bitmap is never modified. The image is saved as Chart.png in the temp path and embedded with WritePngBlip at the requested size. The temp folder is cleared before and after. If the save fails, nothing is written. The frame reference must outlive the report, and I think it does, because the report window is modal, but I still need to check that. A test should confirm that picture 1 matches the frame bitmap, that picture 2 has the highlight, and that the frame's bitmap is the same after the report runs.